Today an instant can only be written as text with the shortest fraction that reads back to the same double. A time's source often gives its second at a fixed count of decimals, such as 2014-03-01T00:00:27.90. We want instants written back in that form, with a decimal point whatever the C locale says.

Right now instantText builds the date and minute with snprintf. It writes the second with std::to_chars in fixed format, which gives the shortest round-tripping text and pads a zero when the second is below 10. I want a second overload that takes a decimal count from 0 to 17, with 0 meaning no point. The fixed rounding should come from fixedText, which probably ignores the locale, rather than from a printf "%.*f", which follows the C locale's decimal point. I'll split the "YYYY-MM-DDTHH:MM:" prefix into a small helper so both overloads share it.

Padding can't test t.second < 10 any more, because rounding can push 9.996 to "10.00". So I check the written text instead: pad when it has one character, or when its second character is the point. A second that rounds up to 60 is not carried into the minute, and the header says so. Tests should cover 0 decimals, the padding with 2 decimals, a round-up past 10, and a comma locale.